The command-line renderer has no way to put text on the output. Users who script GIF or video renders from images or from a saved project cannot add a caption without opening the window. They want to give a caption on the command line and have it on every frame. They also want to choose its position (top, center or bottom), size, colour and outline width or colour. With a project, the caption goes over the project's own captions. Bad values should fail with a one-line reason, and so should caption styling given without any caption text.

Today the render options parse frames, crop, speed, dedupe and the GIF settings, but nothing about captions. The caption model already exists, with a place, size, colour, outline width and colour, and family, and projects carry captions tied to frames. So the command line only has to build one caption and lay it over everything. I'll keep each caption field in RenderOptions as a std::optional. That way RenderCaption can start from a default Caption and override only what the user named, and it returns null when no --caption text was given. An unset outline width then keeps Caption().outline, and the family stays at the default.

The parsing has a few edge cases. A literal \n in the text has to become a newline. Position reuses ParseCaptionPlace, but Free must be refused because it needs coordinates the command line doesn't take. Size and outline are bounded by kMinCaptionSize/kMaxCaptionSize and kMaxCaptionOutline. --caption-outline takes a width, a colour, or WIDTH,COLOR. So I first try a width with an optional colour after the comma, then fall back to a bare colour. That lets "white" set only the colour and keep the default width. Styling options without --caption should be an error naming --caption, probably checked after all arguments are read, because the order of options is free. The help text gets a caption section too.

The test should pin down several things. With no caption, RenderCaption is null. The escaped newline is converted. Top placement, size 48, the short colour "#ff0" giving opaque yellow, and "3,#102030" setting both outline fields all come through. The family stays default. A colour-only outline keeps the default width. For rejects, I'll check left and free positions, size 3, "#12345", outline 51, "2,nocolour", and --caption-size without --caption. Each should fail with a reason that names the option.